The output limiter does more work than it needs to, and its blend has an audible flaw. The final low-pass runs as a separate per-channel pass. The clipped path is oversampled 4x. The unclipped copy that the blend ("limpct") mixes back in goes through a second, complete up-and-down oversampler of its own. When a blend starts, that second oversampler restarts from silence, so the mix clicks. I want the low-pass-then-limit path to cost noticeably less and give the same result. The blended copy must stay sample- and phase-aligned with the clipped path, and a blend must start without a click.

Right now `prepare` builds two `juce::dsp::Oversampling<float>` objects, `oversampler` and `dryAligner`, each with two stages of polyphase IIR half-bands. It also builds two `FirstOrderTPTFilter`s at the 18 kHz corner. `process` calls `lowPass` and then `limit`, which means two trips over the block before any up-sampling. When a blend is active, `limit` copies the block into `dry` and runs the whole dry copy up and down through `dryAligner` just to delay it. If the limiter was not already blending, it resets `dryAligner` first. From that moment the dry copy comes out of filters with no history and is mixed straight in, and that is the click.

The clipped and unclipped signals share their input and their up-sampling. Only the clip separates them, so I move both onto the shared `StereoOversampler`, as the beast saturator and the true-peak meter are doing. I take the dry copy from the up-sampled frames before they are clipped, and `dryDown` brings it down with filters of its own. That drops a whole up-sampling pass, and alignment holds because both downward paths are the same filters fed from the same frames. Keeping a separate aligner would keep the doubled cost and the cold start. When a blend begins, I copy the clipped path's filter states into `dryDown`. Those states hold the same history except for what the clip removed, and I fade the dry share in over `fadeInSamples` so the leftover difference settles without a step. After a reset both paths start from silence, so there is nothing to fade, and `clippedSinceReset` tracks that case.

The low-pass moves into the up-sampling callback, so it costs no extra pass. To keep `process` identical to calling `lowPass` and then `limit`, I compute the framework's coefficient myself: g = tan(pi·fc/fs) in double, cast to float, then G = g/(1+g). The step also follows the framework's order of operations. The state runs on four lanes, L R L R. With a mono block the right lanes would integrate zeros, so `keepRight` restores the right-hand state afterwards. The standalone `lowPass` has to do the same, so that the two routes always leave identical state.

Most up-sampled frames sit under the knee, so I test a whole four-lane frame at once and skip it when every magnitude is at or below the knee. A NaN fails the comparison, so it still goes through `softClip` exactly as before.

There are several edge cases. A block longer than the prepared size, or an empty one, falls back to `lowPass` plus `limit`. In that path the dry copy is the plain input, `blending` ends up false, and the next oversampled blend counts as a fresh start. The `dry` buffer may be smaller than the block, so I grow it with reallocation avoided. The fade carries across blocks through `fadeInRemaining`, and `reset` clears it. `getOversamplerDelay` now reports `StereoOversampler::latencyInSamples()` once prepared. That value probably needs checking against what the chain reported before, because the chain includes it in its latency. The header comment on `process` and on the dry copy also needs updating.

Tests should pin these down:
- `process` matches `lowPass` followed by `limit` sample for sample, for stereo and mono, across several blocks.
- A mono block leaves the right-lane low-pass state untouched.
- A blend switched on mid-stream produces no discontinuity larger than the signal's own.
- A blend running from reset matches the unfaded mix.
- The blended output stays aligned with the clipped path at a fixed latency.
- Oversized blocks still limit to the ceiling.